The folder list reads its subfolders with its own directory walk, while the file list now reads the folder through shared code. Two separate ways of listing one folder can drift apart. The folder list should read its subfolders through the same shared reading, so both lists see the folder alike.

Right now FolderList::fill builds its subfolder names with its own QDirIterator over QDir::fromNativeSeparators(m_path), filtered to QDir::Dirs | QDir::NoDotAndDotDot. It collects each fileName and then sorts the names without regard to case. The file list now takes its names from read_folder_entries in folder_entries.h. Keeping a second iterator here means the two lists can disagree on which entries count as folders, and on how the native path is handled. I'll call read_folder_entries(m_path, EntryKinds::Folders) and take its .folders. That lets me drop the QDirIterator include but keep QDir, which the rest of the file probably still uses.

The case-insensitive sort stays in this file, because I don't know whether the shared reader returns names in any order. I still need to check that it converts native separators itself and skips "." and "..". Otherwise an entry like that could turn up in the list. A test should pin down that a folder with subfolders and plain files lists only the subfolders, with dot entries excluded, and in case-insensitive order.